A repeated load of an IES text that has been read before should leave the product exactly as a fresh load does. Today the fields the text alone decides are listed separately in the parse, in the store of parsed texts and in the reuse path, so a field can be set by one and forgotten by another without anyone noticing. The store also keeps a whole product record for each text. Separately, the distribution table keeps every line of its file, including lines too short for the synthesis ever to use. Only lines it can read should be kept.

Today `parseIesText` writes straight into the product: size, catalogueLumens, kiguType, the two chart codes, haikouName, halfAngles and symmetryClass. When a text is first parsed, `parseIesTextOnce` stores a full `hinbanData` in the `ParsedText` entry through `copyProduct`. On a later load of the same text it assigns those eight fields back, one by one. So the same list of fields lives in three places. The test only compares a picked set of fields, so if one place drifts the test would not catch it.

I want one small record that holds exactly those fields, with `of(product)` to read them and `applyTo(product)` to write them. `ParsedText::fields` becomes that record instead of a whole `hinbanData`, and the reuse path calls `applyTo`. I also want the parse to go through the same record, so that "what the parse sets" and "what the cache keeps" cannot differ. I could keep the direct writes and only add `of`/`applyTo`, but then the parse and the record could still grow apart.

The parse has many early `return 0` exits on refusals. I start `read` from `of(product)` and apply it with a `qScopeGuard`, so every exit hands it back. Fields the parse never reached keep the product's current values. A refused text still leaves the size and catalogueLumens it read before the refusal, as the direct writes did. The fields that depend on `keep` (inputWatts, lumens, lampCount, lampFactor) are not decided by the text alone. They stay direct writes to `product` and are not part of the record. haikouName is built from `product.iesName`, which the record does not hold, so that read is unaffected. The halfAngles[0] expression must now read from `read`, not `product`, or it would pick up stale values. I still need to check whether anything between the writes and the return reads `product.size` or `product.catalogueLumens` and expects the new value, for example in the flux scaling.

For the distribution table, `FormCreate` should keep only lines the synthesis can read. I pass a filter to `kv::loadLines` that keeps a line only if a split capped at 27 fields gives all 27. The 27 becomes a named constant: code, name, planes, plane slot, first and last angle, step and twenty values. `readDistributionLine` uses the same constant and the same capped split, so the filter and the reader agree on the field count. The reader still rejects bad numbers and out-of-range angles or slots, so the filter is only a first cut. The capped split also stops early and does not add a trailing empty field past the cap.

The member and the `distributionLines()` accessor change from `QStringList` to `kv::LineList`, so the header needs the stringlist include. Every caller of `distributionLines()` needs a look, to see that it only uses what `LineList` offers, such as indexing.

For tests, `expectSameLoad` should compare the whole record with `==`, so that any field set by a fresh load but missed by a repeated one fails. I would also like a test that a refused text leaves the size and catalogueLumens it read before the refusal. A third test should load a distribution file with short lines among good ones and check that only the 27-field lines are kept.